The accessibility tests only check that the controls on screen carry names. They never check that hidden things stay silent. A screen reader could still announce the empty-list hint after calculators appear, or a busy indicator that is gone. We want tests that catch anything read out but not shown.

Today AccessibleTree can find one node by role and name, list the shown actionable nodes that have no name, and dump the tree. Nothing asks the opposite question: is there a node marked invisible that still carries a name or description a screen reader would speak? I am adding a query that collects every node whose state.invisible is set and whose name plus description, trimmed, is not empty. Concatenating before trimming means a node with only whitespace in both fields does not count as announced. I am also adding a lookup of all nodes with a given exact name, whatever their visibility. The existing find returns only a single node for a role and name. A count of zero from the new lookup is a clearer way to assert that something is gone.

The header needs both declarations, with comments in the same style as the rest. The test onlyWhatIsShown should pin down three things. The empty hint is present at start and absent once two calculators attach. The Busy indicator appears on onIAmBusy and is gone after onIAmNotBusy; this check uses QTRY_COMPARE because the removal may be asynchronous. No hidden-but-named node remains at each step, and the tree is dumped on failure.